Two decryption commands, the age-file path and the regular decrypt command, each carry their own copy of the three checks that reject a settled output path, along with the error messages for them. Keep one shared version so the wording and the order of the checks cannot drift apart.

Today DecryptAgeFiles and DecryptCommand each look at the SettledOutput they get from SettleDecryptionOutput. Each prints one of three messages, naming the input, and then records a failure and moves on. The three cases are: the output name matches the input (kSameAsInput), the name is hidden (kHiddenName), or no path came back at all. The text is repeated word for word, so any future change to a message or a new refusal kind has to be made twice. I'll move the checks into a helper, declared next to OutputDirectory and RemoveInputAfterOutput, that prints the reason and returns true when the output is refused. Callers keep their own failure handling, fail in one and worse in the other, because those differ and only the messages are shared.

The order has to stay the same. The refusal checks come before the empty-path check, so a refused output that also has no path still gets the more specific message. The header needs an include for output_settling.h so SettledOutput is visible. A test should check that each case prints the same text as before and returns true, and that a settled output with a path returns false and prints nothing.